When a replay file is parsed, I want a figure for the most memory the parser holds at any one moment. That figure is the pool's used bytes plus the decompressed game data while it is still alive. Today there is no such figure. Also, the decompressed data stays alive after the action walk, right through text translation, so it inflates the real high-water mark. The data should be released once nothing reads it, and the peak should reflect that.

At present, ParseReplayBytes decompresses the game into a buffer and hands its pointer and size to ParseBuffer. That buffer lives until ParseReplayBytes returns, so it is still allocated while ParseBuffer decides the winner, merges subgroups and builds the translated texts. The pool grows during those steps, so the true high-water mark is the whole pool plus the whole data at the end. I want two things. First, the data should be freed right after the walk, since nothing after it reads the bytes. Second, the parser should record a peak: the sum of the `Used` of every pool block plus whatever input is still held. To get there, BufferRequest gets a pointer to the decompressed buffer. It is null for ParseCompressedData, which does not own its input, so no data is counted or freed on that path. I sample the peak at two moments: once just before releasing the data, and once after the parse but before the debug file is written, counting the data only if it is still alive. Sampling at only those two points is enough. The pool only grows, so the maximum always falls at the end of a phase.

The peak is reset in Reset and on the compressed-data entry. The error path still reaches the final sample. A test should pin both cases. Without texts, the pool is final at walk end, so the peak equals the pool plus the data size. With TranslateTexts, the final pool exceeds that sum, so the peak equals the final pool alone. That shows the data was not counted alongside the texts.